The logic for reading a block of bytes through a stream reader exists twice. The reader behind creating a stream from data has its own copy of the Read/Seek/Tell/Eof arithmetic. The demo pages code has another copy so it can serve embedded resources without copying them. The two can drift apart, and any fix has to be made in both places. I want one shared byte reader that both paths use. It should be able to read memory in place or keep an owner alive, so resource pages still avoid a copy and data streams still keep their own copy of the bytes.

Right now `DataReader` in the stream code copies the caller's bytes into a vector and keeps a pointer, a size and an offset. Its `Read` returns `min(n, (m_size - m_offset) / size)` whole items, copies them with `memcpy` and advances the offset. It returns 0 when `size` is 0 or `ptr` is null. `Seek` resolves `SEEK_SET`, `SEEK_CUR` or end to a base, rejects any target below 0 or above `m_size` with -1, and otherwise moves the offset. `InPlaceReader` in the demo pages code is a `CefReadHandler` with the same arithmetic over a resource pointer it does not own, passed to `CreateForHandler`. So the same bounds logic lives in two files.

I'll declare one byte read handler next to `CefReadHandler` in the header. It takes a pointer, a size and an optional `CefRefPtr<CefBase>` source that it holds for its own lifetime. `Tell` and `Eof` stay inline there. `Read` and `Seek` are defined once in the stream code. Making `DataReader` public, or giving the handler its own vector, would force the resource path to copy data that already lives for the whole program. Keeping the owner separate lets one class cover both cases. `CreateForData` will copy into a small ref-counted holder with a const vector, then build the handler over that vector's data with the holder as its source, and wrap the result with `CreateForHandler`. The vector is const and owned by the ref-counted holder, so the pointer stays valid as long as the handler lives. The holder derives virtually from `CefBase`, probably to match how `CefStreamReader` gets its ref counting. The resource path passes a null source.

Some things stay the same and need care. `CreateForData` still returns null for null data with a nonzero size. It still accepts null data with size 0, which gives an empty holder and a reader that reports end at once. Seeking to exactly `m_size` is still allowed. Data streams now pass through `HandlerReader`, so I still need to check that it forwards every call and return value unchanged. The demo pages file no longer needs `<cstdio>`. I should check that the stream source and the header include what the shared class needs: `std::min`, `memcpy`, `SEEK_*`, the fixed-width types and `CefRefPtr`.

A test should check that a data stream is unaffected by later changes to the caller's buffer. It should also check that the stream stays readable after the caller drops everything but the reader. It should check partial reads that return only whole items, and that reads with a zero item size or a null pointer return 0. Seeks to -1 and to one past the end should fail, and a seek to the end should succeed and leave `Eof` true. Finally, a resource stream should still return the resource's exact bytes.